The transfer log tests are spread over many small test cases that each set up one log file and check one outcome of trimming. They repeat the same write, trim and check steps, and they check unevenly. Only one case confirms that no work03.tmp is left behind. The 1999-line case compares only a size, and the all-dropped case compares only the backup's size. I want the trimming outcomes checked together and the same way for every input: the kept log, the backup and the temporary file. The failing inputs should sit in their own test, and the behaviour under test should not change.

Today the file has seven tests after its fixture. SerialAndNetworkLines appends serial and network lines. BeforeAConnectionLineTheLogIsErrorLog resets the connection and expects a single line in error.log. Five more tests each drive TrimLogIfLarge once or twice. A 39,999-byte log is left alone with no log.bak. A 40,000-byte log of 800 fifty-byte lines loses its first 500 lines, is copied whole to log.bak, and leaves no work03.tmp. A log of 2499 twenty-byte lines keeps 1999 × 20 bytes, and 2500 lines fail with 31, 3. An overlong last line fails with 57, 1, while a 198-character line survives. A log of 400 lines of 101 bytes trims to empty and leaves a 40,400-byte backup.

The trouble is not in the code under test but in how unevenly these tests look at it. Only one case checks for a leftover work03.tmp. The 1999-line case checks only a size, so wrong content of the right length would pass. The empty-log case checks only the backup's size. I am turning the successful inputs into one table of log and expected kept text. Each row then gets the same checks: ERA.log equals the kept text. Below 40,000 bytes there is no log.bak, and otherwise log.bak holds the whole original log byte for byte. work03.tmp is always gone afterwards. That tightens every row without touching TrimLogIfLarge. The threshold in the check follows the two sizes the old tests pin, 39,999 left alone and 40,000 trimmed.

The failures stay apart from the table. EXPECT_JOB_FAILURE ends the job, so a table row would need a different shape and checks that make no sense for it. I am gathering them into TooManyOrTooLongLinesFail: 2500 lines of 20 bytes give 31, 3, and 500 lines of 80 plus a 199-character line give 57, 1. The 198-character companion moves into the table as a passing row. Its kept text is just that line, since exactly the first 500 lines go.

Some things need care in the loop. Each row removes dir_ / "log.bak" before it writes ERA.log. Otherwise a backup from an earlier row could satisfy or spoil a later check. The small row happens to come first, but I don't want the order to matter. SCOPED_TRACE with the log size names the row in any failure message, and the sizes differ across rows. In the all-dropped row, 400 lines is fewer than 500, so the result is empty. In the 2499-line row the expected text is the original from byte 500 × 20, which pins the exact lines rather than the count.

I am also folding the error.log test into the serial and network test and renaming it SerialNetworkAndUnconnectedLines. It resets program_->connection and clears terminalText and commandText before appending. Its expected error.log is still exactly one line, so the earlier appends on the same fixture must not write to error.log. That holds as long as those lines go to their own log. A comment marks where the unconnected part begins.

Other test files get the same treatment, with near-duplicate tests merged into one loop or one test. No production code needs to change. The tests must still pin the 39,999 and 40,000 sizes, and the 1999-line and 2500-line limits. They must also pin the 198 and 199 line lengths, the error codes 31, 3 and 57, 1, and the single error.log line.